The EQ's component-core step now has a four-lane AVX2 path, which steps two bands' pairs of cores together. It needs a unit test that proves it produces exactly the same bits as stepping each core on its own. The comparison should run across every core type. It should also cover a case where the two bands use different parameter sets. Every regime has to be driven: rest, the series range, large fields, and odd or non-finite values, with periodic clears. Machines without AVX2 should skip the test rather than fail it. This matters because the wide path is only acceptable if it changes no sample.

The existing test, PairedStepsMatchSingleStepsBitForBit, drives paired steps against single steps. It uses a local PCG-style generator held in a lambda that captures `state` and a `field` lambda that produces a value for each of four regimes. Each of the two lanes gets its regime re-picked every 500 steps: mostly both small, otherwise any mix. Every 7000 steps, offset by 3500, the models are cleared. Comparisons are made on the bit pattern through std::bit_cast. The new four-lane test needs exactly this field stream. I would rather not copy the lambdas, so I will lift them into an anonymous-namespace struct, FieldStream, with `uniform`, `field` and a `pickRegimes(int*, int lanes)` helper. I will also make `bits` a free function.

Reordering must not change what the paired test sees. pickRegimes draws one `u` first and then, for each lane, draws again only when `u >= 0.5`. That is the same sequence of draws the inline code made for lanes A and B, so the paired test keeps its exact stream. The NaN in the odd-values table moves inline to std::numeric_limits, which is fine. The paired test then switches from two regime variables to `regimes[2]`.

The four-lane step, EQComponentModelPair::processTwo, takes two pair-state holders plus a pointer to four models and returns an __m256d. It has to run inside a function carrying the OMBRIX_WIDE_LANES attribute so that the compiler emits AVX2 only there. I will therefore wrap the call in a small `stepFour` function that loads and stores through double arrays. The whole test sits under `#if OMBRIX_HAS_WIDE_LANES`. At runtime it calls GTEST_SKIP when processorHasWideLanes() says the CPU has no AVX2, so the suite still passes on older hardware.

For coverage, I loop typeCase from 0 through kNumTypes inclusive. The first kNumTypes cases give both bands the same type. The extra last case pairs type 0 with type 1, so the two registers hold different parameter sets; the comment says these never share a register. The four cores get different nominal values. Each lane's field uses phase 0.01·n + 0.7·i so the lanes are not identical. The clear is applied to both the wide and the single models, and then takeStates reloads both pair holders. Without that reload the pair state would drift from the models.

A lane that leaves the series range or comes to rest sends all four lanes to their own steps. Bit equality alone could therefore pass even if the four-lane branch never ran. I count the steps where all four regimes are small and the types match, and expect more than 10000. This is the same kind of guard the paired test has with pairedSteps. It is approximate, since it does not check the series condition itself; that is probably good enough given how the regimes are weighted.

Odd inputs are covered by regime 3: a denormal, ±1e-300, NaN, 1e300 and -3.0. These push cores into magnetisation far from the curve and exercise the fallbacks. Each step asserts that bits(values[i]) equals bits(single[i].process(fields[i])), and the failure message reports the type case, lane and step. The topology-level test in the other file covers the production wiring through setWideLanesAllowed. This test pins the kernel itself.